On a machine with no audio device, every sound effect and music track makes SFML print its failure on standard error, again and again. The engine should check that the files decode, play them silently, and still report them as playing from play() until stop().

Today the Sound header holds an sf::Sound and an sf::SoundBuffer by value. So every Sound builds SFML audio objects in its constructor, even when no device exists, and each of them complains on stderr. I'll make both members unique_ptrs that are created only at the first load, and only when audioDeviceAvailable() says yes. The header then needs just forward declarations and SoundSource.hpp for the Status enum. I won't guard each call on the device instead, because the objects themselves are what trigger the output. Without a device, loading still has to reject bad files, so I decode the whole file through InputSoundFile, matching what loadFromFile would need.

A silent flag and a silent_playing flag make getStatus return Playing between play() and stop(). Callers that poll status then behave the same either way. The destructor must reset the player before the buffer. Music gets the same treatment, and it needs an out-of-line destructor. Tests should pin down how load, play, status and stop behave with no device.